Every decoded picture sent to a page today is first copied out of the decoder's planes into a buffer. For big pictures, 720p and 1080p among them, that copy costs too much. When the decoder's rows already lie one after another, the page should get them as they are, with no packing step. The picture's memory must be counted against the play budget and freed exactly once, whether it is sent or dropped.

At present a PlayBuffer's payload is just its data vector. count_in charges the budget with data.size(), so a buffer only ever stands for bytes it owns. I want a buffer to also carry a decoded picture it does not own: a HeldPicture that keeps the decoder's planes alive, plus the I420Planes pointers, the width and height, and held_bytes for how much of the picture lies in those planes. data then holds only the YuvFrameHeader.

The budget still has to see the whole picture, otherwise held frames would slip past the memory limit. So I add a bytes() helper that returns data.size() + held_bytes and have count_in use it. Because HeldPicture releases its hold when the buffer is destroyed, a dropped or discarded buffer frees the planes with no extra step. Such buffers must not go back to the pool.

Some other code has to change with this. Play_Video needs a queue_held path for planes whose rows are contiguous. The websocket sender has to do a gathered write of the header followed by the planes. The raw sender has to pack the planes first. A test should check the exact bytes on the wire for strided planes, that each hold is released exactly once (after its send, or when the page goes away with pictures still queued), and that the pool stays empty.